When the console pool asks many consoles at once, the name look-ups are not clearly tied to the worker doing them. A listing's look-ahead is lent to a client as hidden state, and the look-ups do not run on a resolver belonging to that worker. Each worker, and the main thread when no worker could start, should resolve through its own client's resolver. No resolver thread should outlive the worker that used it.

Today `askConsole` builds a `LookAheadLent` around the call to `printRPMversion`. That guard calls `lendLookAhead` on the client, which stores the pointer. `connectToServer` then passes that stored `lookAhead_` to `dialConnect`. Each worker in `ConsolePool::work` owns a default-built `LookAhead`, and so does the fallback path in `take`. Neither is tied to the client's resolver. The pool's workers each have a client, and now that each client carries a resolver, the look-ahead has to be built from it.

I will drop the lending guard and thread `LookAhead* ahead` through the call chain: `printRPMversion`, `ask`, `begin` and `connectToServer`. `dialConnect` then gets both `resolver_` and `ahead`. `diagTests` goes through `begin` too, so it needs the same parameter. Passing the pointer per request is better than keeping the member because the look-ahead is plainly live only for the call that uses it, with no guard to forget. Every other caller of `begin`, `ask` and `diagTests` still needs a look; they probably pass `nullptr`. `lendLookAhead` and the `lookAhead_` member can probably go.

Order of teardown matters. The worker's `LookAhead` is built with `clnt.resolver()`, so it goes inside its own scope and dies before `clients_[worker].reset()`. That reset ends the client's resolver thread along with the worker, after the final trace flush. The fallback in `take` builds its look-ahead from `main_.resolver()`. A test should check three things: a worker's resolver thread is gone once `work` returns, answers and failures match the earlier behaviour, and the no-thread path still answers in list order.